Tests that check how scripts are launched now run into the pack sandbox and permission checks, so a scratch-folder script can no longer be started freely. Those tests need an easy way to treat their scratch folder as a fully trusted pack, so they keep testing launching and not sandboxing.

The test helper header in the testfiles namespace only has small helpers such as S() plus file and stat utilities. Script starting probably now goes through a pack source and per-pack permissions, so a test that just writes a script into a temporary folder and runs it has no pack behind it and no grant. These tests care about the launch itself, so I want one inline helper they can call at setup. It installs a pack source through platform::setScriptPackSource that reports the scratch folder as the pack dir. It then records a FullRights grant for that folder's key in PackPermissions.

Granting through the real PackPermissions store, not through some test-only bypass flag, means the production path stays exercised. The store writes real config, though, so callers must point XDG_CONFIG_HOME into the scratch folder first. Otherwise a test would touch the user's real config. I note this requirement in the doc comment. Tests that switch to the helper should confirm that scripts run unconfined.